The statement loop in the script executor repeats itself. The command trail is built in two places from the same pointer arithmetic, and each place carries its own copy of the comment saying why it must be taken before the command runs. In the same way, the test for characters that cannot start a statement lists the separator characters again instead of reusing the separator test. I want these duplicates gone so the two paths cannot drift apart. Behaviour must not change.

In executeScript there are two paths that run a command, and both record a CommandTrail before doing so. The remembered-command path builds one from the index of `command` in `e.decoded.entries` and the cache's `generation`. The letter path does the same thing guarded by a null check, and falls back to an empty CommandTrail when there is no decoded command. Each path has its own comment explaining that the trail has to be taken before the command runs, because running it can add entries and move them. The arithmetic and the reason are duplicated, so a fix to one copy could miss the other.

I'll pull this into a small free function, trailOf, that takes the engine and a possibly null Decoded pointer. It returns the empty trail for null and the index/generation pair otherwise, and the explanatory comment goes on the function once. The remembered path always has a non-null command, so the null branch does nothing there and both call sites can share one call. I'm keeping it as a plain function beside commandAt rather than a constructor on CommandTrail, because it needs the engine's decoded cache and CommandTrail is just a record. In the same pass, startsNoStatement should be written as isSeparator(c) plus ';' and '*'. The separator set of space, tab, newline, ':' and '~' matches exactly, so the result is the same.

This is a behaviour-preserving cleanup. The trail still has to be computed before runRemembered or runCommandStatement. Existing script tests should pass unchanged. A useful regression check runs a command that grows the decoded cache, then confirms that commandAt afterwards still resolves through the trail or falls back correctly when the generation differs.